The local API server is about to get per-client limits: a time limit for reading a request, an idle limit on kept-alive connections, a write limit, head and body size limits, and a cap on open connections. The test harness cannot exercise any of this. The test server always starts with production settings, where the waits run to many seconds. The library HTTP client cannot send what misbehaving clients send: heads with no body length, half-sent requests, stalls. Tests need a way to start the server with short limits and to speak raw bytes to it, so these behaviours can be checked quickly.

Today `LocalApi` picks a free port and writes it into the config. It builds an `http::HttpEnv` holding the config, the router and an `exit` hook that marks failure, then starts `StartHttp` on a task. It tries up to five times if the port was taken or the server never became reachable on loopback and the host address. Tests then talk to it with the library client. That is fine for routing tests, but the server now carries `HttpLimits` in its environment (`loopback_limits`, probably a host counterpart too). Their defaults are 30 seconds for a request read, 600 for idle, and 256 connections. A test cannot wait on those.

To shorten them, I'll let `LocalApi` take an optional callback that gets the `HttpEnv` just before the task starts. I considered a plain `HttpLimits` parameter, but the environment has more than one set of limits, and a callback lets a test change whichever field it needs without the helper knowing the shape of the environment. It defaults to empty and runs only when set, so every existing caller keeps today's behaviour. It runs inside the retry loop on each fresh `env`, so a retry still gets the tuned settings.

The harder part is a client that sends exactly the bytes it is given. httplib always frames its own requests, so it can never produce a POST without Content-Length, a head cut off halfway, or a connection that just sits. I'll write a small raw connection over a plain socket. Connect failure leaves it not `ok()` rather than throwing. Sends loop until all bytes are out and use `MSG_NOSIGNAL`, because the server is expected to close connections on us, and a write to a closed peer must fail, not kill the test with SIGPIPE.

Reading is where the edge cases are. The reader keeps a buffer and takes one answer at a time. It finds the end of the head, then looks for a Content-Length header case-insensitively by searching `"\r\ncontent-length:"`; 17 is exactly that string's length. It returns the head plus that many body bytes, and leaves anything after it in the buffer, so several answers on one kept-alive connection read back in order. An answer without Content-Length counts as having no body; the server probably always sends one, but chunked answers would not parse here. Every wait is a `poll` against a single deadline, rounded up to whole milliseconds so a sub-millisecond remainder does not become a zero-wait poll. When nothing complete arrives in time, the reader returns an empty string rather than blocking. A `recv` of zero or less, whether EOF or a reset, marks the connection closed. A separate wait drains until close or deadline and reports whether the peer closed. It keeps whatever arrived first, so a test can check both that a 400 was sent and that the connection then ended.

Two small parsers go with it. One gives the status code, returning 0 unless the answer starts with `HTTP/1.1 ` and is long enough to hold the code. The other gives the body after the head. An empty answer from a timeout then reads as status 0, which makes assertion messages clear.

The new connection tests build on these helpers. They should pin down several things: heads without a body length are answered at once on a connection that stays open, a transfer coding other than chunked gets 400 and a close, and a stalled request is closed within the tuned read limit. The helper needs its own care too: a timed-out `ReadAnswer` must return empty and leave the buffer intact for a later read.